The working directory is read in two places with two different pieces of code. The form does it for its start directory with its own buffer routine, and the model patch code does it with a private helper. The driver-config tests also spell out the "kann nicht erstellt werden" message in full in more than one test, next to a helper that already exists for the "kann nicht geöffnet werden" message. I want one source for each, so the start directory and the model search can't drift apart and the tests don't break one by one when the wording changes.

TForm1::FormCreate sets StartDirectory from a file-local CurrentDirectory that asks GetCurrentDirectoryW for the size, allocates a vector one larger and builds a wstring from the returned length. The model patch source has its own WorkingDirectory in an anonymous namespace. It sizes a wstring from the same call and resizes it to the length the second call returns. Both read the working directory whole, however long it is. The patch code documents that start_directory is the directory the program started with, so these two are meant to agree, and two copies only invite them to diverge.

I'll move WorkingDirectory out of the anonymous namespace and declare it in the model patch header, with a note that the program passes it at start as start_directory. The comment about always starting from the start folder belongs to EnterModelFolder, so it stays with that function inside the namespace. The form then calls WorkingDirectory and drops its local helper and the vector include. I prefer keeping the patch module's version over the form's, because it is the one the patch logic already relies on, and the form includes that header anyway. The form probably gets the header through its existing model_patch include, but that still needs a check.

In the driver-config test fixture, OpenError already builds the open-failure text from path_. I'll add a matching fixture helper for the create-failure text. The read-only test and the hidden-file test, which assert the same "Datei … kann nicht erstellt werden" message, then use it. The assertions stay identical, as do the file-content checks and attribute resets around them. The tests should still pin down that a refused save leaves the file bytes unchanged and reports exactly that message.